After uninstalling, a remaining game folder is recorded as kept whenever it survives. That is only justified when the uninstaller knew exactly which files were the game's. When it could not tell them apart, the folder should still be offered as the game's leftovers.

Today, after `UninstallLeft` runs, the kept-folder value from `CacheFile::ReadUninstallKept()` is the root whenever the game folder is among what is left (`c.left.count("game")`). The value ignores `c.knowledge`. The recorded kept folder probably means "this holds only what is not the game's, so do not offer it as leftovers". That claim holds only when the game's files were listed. Under the other knowledge values the remaining files could still be the game's, and recording the folder as kept hides them from cleanup.

I will make recording the kept folder depend on the knowledge being `CUninstallGame::Knowledge::kListed`. I need to check where the uninstall code writes this value and make it follow the same rule. The parameterised test should then expect the root only when the game folder is left and the knowledge is `kListed`, and an empty string in every other case. I will also reword its comment to cover both outcomes.